Hosts that run VBScript they don't trust have no way to bound it. An endless loop or runaway recursion never returns, and CreateObject and LoadPicture reach outside the engine. Out-of-memory from a huge Replace or String also escapes as a C++ exception instead of an ordinary script error. Hosts need a configurable step limit that On Error cannot catch, a way to restrict scripts to in-memory objects, and clean runtime errors when memory runs out.

Right now the Interpreter runs until the code ends or a ComError comes out. Nothing counts work, and nothing stops a script from creating arbitrary objects. I'll give it a step budget: stepLimit_ is set by the host, with 0 meaning no limit. stepsLeft_ is reset before each host-called run, addCode, eval or call; the engine's guarded wrapper calls resetSteps. A small inline step() decrements the budget at each jump and each procedure call, and hands off to a noreturn stepLimitReached() when it reaches zero. Keeping the check inline and the error path out of line keeps the hot loop cheap. The error that path raises must bypass On Error. The jump and call sites, plus sealed_ checks in CreateObject and LoadPicture, still need wiring, and so does seal() on the engine.

Separately, the compiler now looks up Execute-created variables by name, so CreatedVariables gets an index map from name to position. Every push into names must update it too. Tests should pin these cases: a loop stops with kStepLimitError even under On Error Resume Next, and the count resets between calls. A limit of 0 runs freely. A sealed engine gets error 70 for other ProgIDs but still creates Scripting.Dictionary and VBScript.RegExp.